The execution-block temporary file is much bigger than it needs to be for short vectors. Every vector record uses the long layout: three full "STIB" bit-vector headers even when the vectors are empty or only a few words long. An empty state move costs 62 bytes. Most records in a large conversion are state moves and short scans, so the file and the writing time grow with this overhead. I want short vector records stored more compactly, while reading back exactly the same vectors as the long form. Vectors too long for that should keep today's layout.

Today every vector record in the execution-block file is written the long way. It has the tag, the fixed vector fields, and then three stored bit vectors, each with a 16-byte "STIB" header before its words. The static_assert in this header fixes an empty record at 62 bytes. Nearly all of that is headers repeated for empty or one-word TDI, TDO and MASK vectors. State moves carry no data at all, and many scans are a handful of bits, so the file is mostly framing.

I'm adding a second, compact record kind tagged "VS". It is used only when each of the three vectors has at most four stored words, so at most 128 bits. It holds a uint16 shape, three uint8 lengths and a zero pad byte, the uint32 macro code and the uint32 length, then the stored words of TDI, TDO and MASK in that order. The shape packs the three flags in bits 0-2, the three fill bits in 3-5, and a 3-bit word count for each vector in 6-8, 9-11 and 12-14. Three bits hold counts up to four. A uint8 length holds 128. The fixed part is 16 bytes, so an empty state move drops from 62 bytes to 16.

One option is to slim down the long form itself. But "STIB" is also the buffer record's vector layout, and long vectors already read back through that path, including the shared "SHRD" references. A separate tag keeps the long path untouched and lets the reader branch on the tag. I keep the four-word limit equal to BitVector's inline word count. Then a compact record maps directly onto inline storage, and the writer can check that with a static_assert against a struct laid out like the record.

On edge cases: a 128-bit vector needs four words and still fits. Anything from 129 bits needs five words and goes long. The choice has to look at all three vectors, because one long MASK forces the long form. Fill bits must survive. A 4-bit TDO filled with ones stores one word 0xFFFFFFFF and must read back with fill 1. I also update the 62-byte comment to say it applies to the long form only.

Other cleanup goes with this. The 32-bit macro code constants are made by the device and only passed through by the generator, so they move to the device side. The QK502 device then takes kCompareBit and kPreloadedBit from there. kMagic moves into its own header, which this header includes, so existing users still see it. In the execution block, the in-memory index packed a position and a 16-bit tag into each 64-bit entry and capped positions at 48 bits. With two vector tags, I drop that index and keep only a record count. recordTag then walks the file from the first record and maps the compact tag back to the vector kind. The reader needs a look to make sure every place that decodes a vector record accepts both tags.

The layout test should pin exact bytes. It should cover a compact state move, a compact scan with flags 101 and TDO fill 1, and a 160-bit vector that stays long, plus the total file size. recordTag should report the vector kind for both forms, work out of order, and throw out_of_range past the end. A read-back test should show short vectors return with the same lengths, fills and words the long form would give.